The decode benchmark has its own console reporter that prints the usual table and also keeps each benchmark's median pixels-per-second, so it can print how fast our decode is compared with the plain loop and libswscale. Other benchmarks need the same ratio printing, but they cannot use this reporter because it is private to that one file. Make this reporting reusable by every benchmark through the shared benchmark helpers. The output must stay the same.

Right now the decode benchmark defines a ConsoleReporter subclass in tabular mode. It forwards each batch of runs to the normal console output. It also records the items_per_second counter for each function name, skipping runs that errored or have no such counter. Median aggregates go in one map and single iteration runs in another. The query prefers the median aggregate. When there is none, it sorts a copy of the single values and takes the middle one, or the mean of the two middle ones for an even count, and returns 0 if nothing was recorded. The logic has nothing to do with decoding. It only reads items_per_second, so other benchmarks could use it as well.

I'll move the class as it stands into the pixvue::bench helper header, next to initializeWithDefaults, and add the <algorithm> and <map> includes it needs. The query is called pixelsPerSecond, which only makes sense for decode, so I'm renaming it itemsPerSecond and updating the comment. The decode file's printRatio then calls itemsPerSecond for "decode/ours" and for the other benchmark, and its local copy of the class goes away. That file probably still needs checking for includes it no longer needs. A test should confirm three things: the median aggregate beats single runs when repetitions are on; odd and even counts of single runs give the right median; and an unknown name returns 0, so printRatio still takes its branch that skips the ratio.